Two gaps in the terrain renderer. First, the terrain accepts grid sizes that its quadtree cannot draw without cracks at the seams between leaves of different detail, and it fails silently with visible holes. Such grids should be refused when the terrain is constructed. Second, nothing reports what a frame actually drew. A timed demo flight needs, for each frame, the number of triangles sent to the device and how many leaves were drawn at each level of detail.

Right now `flush` walks the render queue and calls `draw()` on each leaf's LOD index set, then `drawEdgeFans` for the column and row neighbours, and all of it returns nothing. I'll keep a per-flush `DrawCounts` in the tree, reset at the start of every flush. Each strip adds its `primitiveCount()` and bumps `leavesPerLevel` for its `level()`. `drawEdgeFans` will return the fan count it drew: 0 when there is no neighbour or the levels match. That way flush only counts fans that were actually built and drawn. Counting in the leaf avoids repeating the neighbour and level logic in the tree. Degenerate triangles are included because that is what the device receives. An empty queue must report zero, since the counts reset even when nothing is queued.

For cracks, I'll add a static check that the terrain constructor can call before building anything. A grid with fewer than 2 vertices on a side is rejected. A grid whose smaller side is at most 65 is a single leaf with no seams, so it is accepted. Anything larger needs square leaves with a power-of-two cell count, so the grid must be square with width−1 a power of two. Otherwise the strips clamp at the leaf edge while the fans stop at the last multiple of the step. The existing depth test builds odd grids through the terrain, so it has to construct the quadtree directly on a valid 65-vertex host. The visibility test should check the triangle total and the per-level counts against the queued leaves.